Today the notebook tool's export (both CSV and xlsx) and results commands will quietly write out a worksheet's analysis results even when those results are older than the data they were computed from. A user who exports or prints results after editing data gets outdated numbers and no warning. These commands should say on the error stream when a worksheet's results are stale, while still doing their job. For results, the produced table should also record that it is stale. Normal output must stay clean for piping.

RunExport takes only the normal output stream and an error string. It either hands off to ExportXlsx or writes the chosen worksheet as CSV with no check on whether the worksheet's results are current. RunResults builds a results table the same way, also with no check. The notebook layer can already report staleness: StaleResultsNote in analysis_stamp gives a message, or an empty string when the results are current. What is missing is plumbing. These commands have no error stream, so they cannot say anything without spoiling stdout. RunImport and RunPlot already take err, and RunNotebookTool has one to pass in.

So I add a std::ostream& err to RunExport, ExportXlsx and RunResults, and pass err through from RunNotebookTool. A small helper, SayIfStale, prints the note with the usual "korund-notebook: " prefix. The CSV path calls it on the chosen sheet once ChooseWorksheet succeeds. ExportXlsx writes every item in the notebook, so it calls the helper for each item. RunResults also sets table.stale so the staleness travels with the table. It does this only after BuildResultsTable has succeeded.

I want a warning and not a refusal. Refusing would block people who want the old numbers anyway, and a warning on stderr keeps stdout usable in pipelines. A note on an item with no results at all should print nothing, which depends on StaleResultsNote returning empty in that case. That still needs a look. Tests should pin down three things. A stale worksheet makes the note appear on err, and the CSV on out stays unchanged. A current worksheet leaves err empty. The exit status stays success in both cases.